An unscripted MsgBox on a headless display, such as the offscreen or minimal Qt platform, opens a modal box that nobody can see or click, so CI and automated runs hang. On such displays it should answer with the box's default button at once, warn, and not wait.

Today MsgBox picks the title, asks gScript when a MsgBoxScript is active, and otherwise calls the file-local showReal, which runs a modal QMessageBox. On the offscreen or minimal platform, exec blocks until something dismisses the box, and nothing does. I'll check QGuiApplication::platformName for those two names. When either matches, MsgBox returns msgBoxDefaultButton(buttons) and emits a qWarning giving the answer, title and prompt, so the skipped box still leaves a trace. The script keeps priority, so scripted tests behave as before.

The real tests run offscreen and drive the dialog with timers, so after this change they would no longer reach it through MsgBox. I'll move showReal out of the anonymous namespace as showMessageBoxDialog and declare it in the header, and point those tests at it directly. One new test should assert that vbYesNo | vbDefaultButton2 returns vbNo with no active modal widget. Another should check that rejecting that same box yields vbNo, since there is no Cancel and the default answers.